When a list or printed report has a summed column that no row fills (for example, issue quantities in a month with only receipts), its Excel export writes that column's totals as text. This affects both the group footers and the grand footer. The other columns' totals come out as numbers, so users cannot add up or reformat the empty column's zeros in Excel. A sum of nothing should be the number 0 in every Excel we write: the grid's own export and the print preview's. Totals under genuine text columns, and labels such as "合计:", must stay text.

Totals reach the XLS writer as strings in a GridSnapshot. They sit either in the `footer` list or in rows appended with `RowKind::GroupFooter`. The renderer's old test says a column whose rows are all empty takes its kind from its totals, and it checked `columns[...].numeric` for that. But the report's group footers use `FormatFloat('0.##', Sum(出库))`, and DataGrid's grouped footers are also formatted text. So whether a total lands as a number seems to depend on how each source flagged the column. A column that no row fills probably gets no numeric flag from the grid, and its totals are written as strings.

Fixing each producer separately would be fragile. DataGrid, the renderer, and whatever else builds snapshots would each have to guess a kind for an empty column. I'd rather the exporter decide when it writes a total cell, and it can decide from what the snapshot already holds. A total becomes a number where the column is numeric, or where no data row shows a text in that column. That covers both all-empty cells and no rows at all. I will not simply write every number-looking total as a number. A column of codes like "A1" and "007" can carry a count "2" underneath, and that has to stay text beside its texts. A label like "合计:" or a count like "共2条" must stay text anywhere, because it isn't a number at all.

The edge cases live in the parsing and in the row scan. Formatted sums such as "-1,250.50" and "0.00" need to come out as -1250.5 and 0, so the total's text has to be read with grouping separators and a sign. Only data rows count as "a row showing a text". Group headers and the group-footer rows themselves must not make a column look textual, or a grouped empty column would fall back to strings. With no rows at all, even the "texts" column's total "2" becomes a number, since nothing in that column argues against it. Numeric columns with empty rows were probably already fine, but they belong in the table as well.

The other callers need their tests to go through the workbook rather than the snapshot flags. The renderer test gains a goods group and checks the written cells. A DataGrid test checks four total rows for the OUT column. The stock ledger window test checks both the preview's Excel and the window's own export. The preview's Excel steps move into a small helper so both tests can use it.

In the exporter test, one column per case goes through both a group footer and the footer, once with two rows and once with none. The xlrd type is checked (1 text, 2 number), along with the value: the parsed double for numbers, or the exact original string for text.